When a file system accepts O_DIRECT, File trusts it to bypass the cache and never drops cached pages. Some file systems accept O_DIRECT and still answer reads from the page cache, ext4 journalling file data being one. A file opened to be read back can then return cached data instead of what is on the medium, which defeats the point of checking the medium. Reads should come from the medium on every file system. Sync should also leave the file's data out of the cache. Syncing or opening on a read-only file system must still succeed.

Right now Open tries to set O_DIRECT with fcntl and records in cached_ whether that failed or testing forced cached I/O. Only when cached_ is true does it drop cached pages for an open in kOpenExistingRead mode, and only then do Read and Sync call posix_fadvise. When O_DIRECT is accepted, Sync just calls fdatasync. The flaw is that an accepted fcntl is taken as proof that reads skip the cache. ext4 journalling file data accepts the flag and still serves reads from the cache, so a read-back check there can see stale pages.

I don't see a reliable way to find out from the file system whether O_DIRECT is really honoured. So I stop making the drop depend on it: every read open and every Sync drops cached pages. Dropping pages after a real direct write costs little. That removes any use for cached_. I drop the member and keep only a local `direct` for the decision to clear the flags when O_DIRECT is refused. In Read, the per-chunk fadvise also runs every time. Its result is still ignored, since the open has already made sure nothing cached answers a read.

There is one edge case. DropCachedPages now runs for every read open, including on read-only mounts. There fdatasync can fail with EROFS, which would make a plain read open fail. I treat EROFS as nothing to write back and go on to the fadvise. Other fdatasync errors are still returned. Sync on a direct file now also returns posix_fadvise's result, which is an error number on failure. The header comments for Open, Sync and ForceCachedIoForTesting need rewording to match, since the cached path is no longer a fallback with its own behaviour.

Tests should pin down two things. A read open and a Sync succeed on a file opened with O_DIRECT accepted, and on one with ForceCachedIoForTesting set. Data written, synced and reopened reads back exactly. A read open on a read-only mount should succeed despite EROFS, if the test setup can provide such a mount. Showing that reads really come from the medium on ext4 journalling file data probably needs a manual check.